Vornet's chain planning and the base engine's request building each carry their own copy of the rules for resolving a group's configuration trees and refusing bad ones. Both copies should behave identically, and keeping them separate means future fixes or new error messages can drift apart between engines.

Today planChains in Vornet takes group.trees, or calls group.makeTrees into `made`, and if there is still nothing it throws "'NoneType' object is not iterable" for a nonzero beamID and otherwise falls back to a one-entry list built from key(uiConfig(), m). It then refuses a non-list with the type-name message and throws the IndexError "the configuration list is empty" for an empty list at beam ID 0. Lumo::engineRequests in the base does exactly the same, only with a different fallback. I'll move the shared part into a protected base helper, groupTrees(group, beamID, made). It returns the list, or nullptr meaning "use the current configuration", and it raises every refusal.

Vornet then only decides its own fallback when it gets nullptr. I'm not folding the fallback into the helper because the two engines build it differently. Vornet wraps key(...) in a list, and the base points at field(uiConfig_, m). The refusal order must stay as it is: the null check first, then the non-list check, then the empty check. Tests should pin down all four outcomes in both engines: no trees with beamID nonzero, no trees with beamID 0, a non-list value, and an empty list at beam 0. One more thing to check: an empty list for a nonzero beamID still gets through and yields no chains.